Dialogs can only show message boxes that inform, with a single OK button. They cannot ask the user a yes/no question and act on the reply, for example to confirm a risky action. Dialog code needs a way to ask. It should work in the Qt host and in the script host. Scripts need a way to answer such questions ahead of time, written as "answer yes" or "answer no". A question left unanswered, or dismissed without a choice, must count as No.

Today CHost::ShowMessageBox returns void, and the comment on it says it shows an OK box and waits. CScriptHost only records the box in m_boxes. Nothing carries a reply back, so a dialog cannot ask anything. I will make ShowMessageBox return a reply and give CMessageBox a buttons field whose default is OK. That way existing callers like CDialog::MessageBox keep their current behaviour, and the host interface stays one call instead of gaining a second one. CQtHost then switches to Yes|No buttons when a question is asked, with No as both the default button and the escape button, so pressing Enter or closing the box gives the safe reply.

In the script host I will queue the replies in a deque, the same way file answers are queued, fed by a new AnswerQuestion on CScriptStage. I will add an "answer" command that takes only yes or no. OK boxes must not use up a queued reply. An empty queue must reply No. The header declarations need the new return type, the override, and the member. A test should check that queued replies go to the questions in order, that a question with nothing queued gets No, that the recorded box shows YesNo buttons, and that "answer maybe" fails to parse.